The display pre-check currently loads the X connection library at runtime and quietly skips the check whenever that library or one of its symbols cannot be found. The check can therefore fail to run without anyone noticing, and the startup path carries extra complexity. We want the check to call that library directly, so it always runs on X11 sessions and reports an unopenable DISPLAY (or a missing screen number) clearly. The error message text and the conditions under which the check applies should stay as they are.

Right now displayOpens dlopens "libxcb.so.1" with RTLD_NOW | RTLD_LOCAL and looks up five functions through dlsym: xcb_connect, xcb_connection_has_error, xcb_disconnect, xcb_get_setup and xcb_setup_roots_length. It returns std::optional<bool> and gives back nullopt if the library or any of those symbols is missing. displayProblem compares the result with false, so nullopt counts as "no problem." The idea was to let the toolkit report a missing library on its own. The cost is a silent branch in which the pre-check simply does not happen.

Since the toolkit's X11 platform uses libxcb anyway, I will call the xcb functions directly and link against the library. displayOpens becomes a plain bool. The optional, the casts to function pointer types and the dlclose all go, and so does the <dlfcn.h> include. The xcb header must already be included, because decltype(&xcb_connect) compiles today, so no new include is needed. The build also has to link libxcb. That lives in the build files and still needs a look. Probably the target already pulls xcb in through the toolkit, but I should not assume a direct link is present. I prefer this to keeping dlopen as a fallback, because the fallback is exactly the path where the check disappears.

The logic itself does not change. Connect, treat a connection error as failure, and also fail when the requested screen index is not below xcb_setup_roots_length of the setup, which covers names like ":0.5". xcb_disconnect is still called unconditionally, since it also frees a connection that failed. displayProblem switches to !displayOpens(display). The message and the early returns stay as they are: the non-X11 session check and the unset or empty DISPLAY check.

A test should pin down four cases. An unreachable DISPLAY produces "cannot open the display '<name>'". A valid display that names a screen number beyond the server's screens gets the same message. An empty or unset DISPLAY still gives the "DISPLAY is not set" message. With a Wayland session, the function should still return nullopt without trying to connect.